The consultation store keeps the subject's archive, name and birth moment on every consultation row. Correcting a person means rewriting many rows, and deleting a person leaves nothing that stands for them. Each person should be recorded once and consultations should link to that record. The CLI test for deleting a subject with --keep-consultations has to follow the new layout.

Today the CLI test for `delete BASE 2 --keep-consultations` reads `subject_name` straight off the consultation table and expects "VERDI ANNA". The store's schema is moving to version 3. That version adds a `subject` table whose rows carry an id, archive, name and birth moment, with the three together unique. Each consultation then points at its subject through `subject_id`, and the copied columns are dropped. Once that lands, the query in this test names a column that no longer exists, so the test has to read the name through a join from consultation to subject on `s.id = c.subject_id`.

The join alone does not pin everything down. It shows that the kept consultation still sits under its own person. It does not show what became of the deleted subject's row. So I am adding a `COUNT(*)` over the subject table and expecting "VERDI ANNA\n1\n". With that, any leftover subject row for the deleted person makes the test fail.